Every per-view hook-up (permissions, failed-load fallback, crash restart, network reload) today takes its own loose set of arguments: the view, a guard, a prompt, a start URI, a budget. Callers must keep these alive by hand, with lifetimes spread across files. I want each view to carry its own state, so that wiring a view cannot pass mismatched or short-lived pieces.

Right now Permissions::watch takes a WebKitWebView, a const NavigationGuard and a PermissionPrompt. The header comment warns that the guard and prompt must live as long as the view's signals. Inside, a small Wiring struct bundles the Permissions pointer, the guard pointer and the prompt pointer as signal data. The fallback, crash-restart and network-watch helpers have the same shape, each with its own "must outlive the view" note. Now there is one state object per view. It is attached to the view with g_object_set_data_full and freed when the view goes. It holds the guard, the role, shared services (which include permissions) and the window's parts. So watch can take only a ViewState&, and the handler gets everything from that.

This header drops its navigation_guard and permission_prompt includes and pulls in view/view_state.h. The .cc file now includes permission_prompt.h itself. The Wiring struct goes away. The prompt is probably reached through the window's parts, so I still need to check that path and update every caller. A test should confirm that a stored answer still skips the prompt. It should also confirm that a local page or an uncommitted page yields no site, which site_of_page already handles.